The register bit definitions for the network controller (DCR, RSR and others) include several constants that nothing in the driver uses. Trim the unused definitions so the header lists only bits the driver actually programs or checks. This keeps the register map easier to read and maintain.

The DCR block defines bits for word-wide transfers, byte order, long addresses, loopback, auto-remote and FIFO threshold. The RSR block defines CRC, frame alignment, FIFO overrun, missed packet, group address, receiver disabled and deferring. I believe DCR_BOS, DCR_LAS and RSR_DFR are never referenced. The byte order and long-address bits would only matter with big-endian buffers or 32-bit DMA addressing, which this driver probably never configures. The deferring bit is a status flag the receive path has no reason to look at, and it is not part of RSR_ERRORS, so that mask stays the same after the removal.

I'm deleting only these three and leaving the rest alone, including constants with one use like DCR_WTS. I'm not renaming or regrouping anything, so the remaining values stay identical. Before deleting, I still need to grep the whole project for the three names. The only test is that everything compiles cleanly and driver behaviour is unchanged.